The "no signal from the controller" line sits in the lower left corner, where the scroll message runs, so the two collide. The line should move to the upper left corner. Its time should also always show to the minute, without seconds, even in locales whose short time format includes them.

TSilenceWatch::Place puts FLine at the bottom left, measured from FWindow's height. The scroll message uses that same strip, so the silence notice overlaps it. Placing the line at a fixed 4,4 offset in the top left clears the collision and no longer depends on the window height. Check builds its text with locale.toString using QLocale::ShortFormat. Some locales, including the C locale the tests run under, put seconds in their short time. So I take the locale's short time format, strip any ":s" or ".s" seconds part with a regular expression, and when the silence started on another day, put the short date format in front. The result stays locale-driven but reads to the minute.

The test for the display has to change with this. Its expected text is built from QLocale's short time, which under C includes seconds. It should instead expect an "HH:mm" rendering of SilentSinceMs. That is probably what the trimmed C format produces, though I'd confirm it. The pixel scan for the grey line moves from the bottom 30 rows to the top 30, and its failure message should say upper left.